A saved machine state does not carry the floppy controller. After a load, its registers, any transfer under way, each drive's head and the disk in each drive are not restored, so a program that was reading or writing a disk carries on against the wrong state. The controller should be saved and restored like the other devices: registers, buffer and transfer progress, each head's track, sector and place in its image, and which image each drive holds. If a recorded image is missing or has changed, that should be reported and the drive left empty, not silently continued.

Today one structure, `FdcState`, holds everything the program sees: status, track, sector, the 256-byte buffer, index, remaining count, format bookkeeping, the `Report` and the cached `fd0_disabled` answer. Alongside it, `DriveRecord` mixes per-drive head facts (cached track and side, located sector, size code, sector size) with host things: the path, the open `FsFile` and the looked-up `track_offset`. None of this can be written out as a flat block. An `FsFile` is a host handle, enums and `bool`s do not have a fixed byte form, and the path is no use unless the same file is reopened and checked.

My plan is to split it along that line. The registers, with the four heads inside them, become one plain struct of fixed-width fields. Reserved bytes pad it out so it can be asserted to have unique object representations, which means `report` and `multi_sector` become `uint8_t`. Each head also records its byte position in the image, because a transfer resumes by reading on from the file's current position. The host side keeps only the open image, a media record of what was opened, the track offset and whether that offset is known. `fd0_disabled` is a cache of whether a marker file exists. A program never sets it, so it leaves the saved struct and becomes a plain variable that `fdc_init` resets. To keep call sites simple, a small pairing of head and host replaces the old `DriveRecord&`.

I could save `track_offset` along with the head. I won't, because the image may have been reformatted between save and load, and a stale offset would point into the wrong block. Instead the host marks the layout as unknown, and a lookup finds it again the first time a track is needed. `select_track` now invalidates and then asks for the layout, as does `locate_sector`. A freshly inserted image is the exception: track 0 side 0 always follows the disk header, so its offset is known at once, as before.

To gather before a save, I copy each image's position into its head and fill the media record. To rebuild after a load, each drive whose recorded media differs from what it holds is emptied and the recorded image is reopened. If that succeeds, or if nothing was recorded, the saved head is kept. If the image is missing or changed and this is the selected drive, the command in progress has lost its disk, so it ends and the interrupt drops. Every drive that holds an image then seeks back to its saved position. A hand-made state could hold out-of-range indexes, so I mask `index` to the buffer size and clamp `format_ids` to `MAX_SECTORS`.

Writes must mark the media, or a later comparison cannot tell that the image changed. The end of a written sector and a formatted track both need to call the written hook, as the RAM disc does after a write-back. Emptying a drive should be one helper that syncs, closes and clears both halves. `attach_drive` still refuses when the sync fails. `attach_drive_file` ignored sync failure before and keeps ignoring the helper's result.

Tests should cover these cases. Saving in the middle of a multi-sector read and loading it back should produce the same bytes. Reformatting the image between save and load should still find the right track. Deleting or replacing the image should report it, leave the drive empty and end the selected drive's command. A state with an out-of-range index or `format_ids` should be brought back into range.